When a save of a class was interrupted, the history can look at the class on disk while its files are only half replaced and record that mixed state as a change. The history should only ever record whole classes, and the history command should finish such a save first.

Today lookAtClassOnDisk takes the class's change lock, waiting up to kLockWait. It gives up quietly if another program holds the lock, and otherwise hands classFilesStamp and classStateOnDisk to GradeHistory::noteClassOnDisk. The lock only tells us whether a save is running now. A save that died part way leaves no lock, but it does leave its journal and a mix of old and new files. The history would then stamp and read that mix as if it were a real state of the class.

Under the lock I check whether the file at saveJournalPath(gradePath) exists. If it does, I return success without noting anything, the same way a busy class is left to the next look. That means including the ClassWriter header and QFileInfo. I could finish the save from here, but that would make the history write class files. Finishing belongs to whoever reads the class next, so the history command calls finishSaveOfClassOf before looking. The header comment needs updating too. A test should leave a journal in place and check that noteClassOnDisk is never reached.